A document keeps every subtitle in memory for the whole show. Each subtitle holds its source text, its display text and its style runs as separate heap objects, which costs a lot of memory on long shows. Each subtitle should hold them in less memory, and the SRT tag stage must keep working.

Today SrtTagFormat::morph reads and writes sub.display_text and sub.paints directly. It skips comments and returns early when the display text has no '<'. Otherwise it parses with a thread_local SrtTagSyntax and, unless dry, applies the edits, shifts and normalizes the runs, and copies them back into the subtitle. Subtitle is changing so that its texts and runs sit packed in one block. That leaves read-only views through display_text(), and SubtitleTexts only through open(). So this stage has to switch to the new access.

I keep the cheap '<' check on the read-only view, so subtitles without tags are never unpacked. Only past that check do I call open() and work on texts.display_text and texts.paints, which follows what CandyFormat and MultiFormat do. In a dry pass the subtitle still gets opened, because parse needs the text, even though nothing is written back. Repacking is left to whoever calls pack(). A test should check that tagged and untagged subtitles come out with the same display text and runs as before, in both dry and normal passes.